A test helper that presses "n" to end the turn gives up after 12 presses. On a slow, loaded or sanitizer-instrumented machine, the last day's work can outlast those presses, so the test fails without a real bug. The presses should go on until the turn is taken or a hang guard of minutes runs out. The failure message should report how many presses were actually made.

Today the helper loops at most 12 times. Each time it presses "n" and waits up to 5 for NEXT_TURN_SOUND past the count already taken, then checks with no wait for one more "Add 1440 advance minutes". A bounded number of tries assumes the day's worker finishes within a fixed span. But the worker runs at the machine's speed, and an instrumented or busy build is many times slower. Other helpers in the suite are moving from frame counts to a hang guard of minutes, such as run_until and the combat loop, and this loop should follow the same rule.

I am replacing the try count with a steady_clock deadline five minutes out and looping until pressed or the deadline passes. A real hang still fails, only later. Since the number of presses now varies, I count them and put that count in the ADD_FAILURE text. The final expect_log for the day's advance stays the same. A test should check that a slow last day still leads to a taken turn.